When a client uploads a file through one of the storage back-ends (S3, Azure or Swift), the service does not record that the upload finished. The size reports the client sends afterwards cannot be checked against a completed upload the way reports after other upload methods are. The service should know when each storage upload has completed: when the object is read back and committed, when a Swift object PUT is stored, or when it is configured to accept the client's report without reading the object back.

Today `CommitStorageObject` returns at once when `commitOnReport` is off in the storage config. The pending entry in `storageUploads_` then stays behind and nothing records that the upload ended. When reading back is on, it calls `OpCommit` and ignores the returned error. The two Swift object paths in `SwiftObject` commit and reply 201, but they also mark nothing. Storage uploads are about to get a real session noted in `lastUpload_`, so that reports can be checked against them. That session needs a "done" mark set at the moment the content is actually in place, through a helper that runs under `mu_`.

I mark the session done only when `OpCommit` returns an empty error. A failed read-back or commit must leave the upload unfinished, so a following report is judged against an incomplete upload. When `commitOnReport` is off, I move the check inside the locked block, after the pending entry is found. There I erase the entry and mark the session done, trusting the client, instead of returning before anything happens. That keeps the pending map from growing. The early exits for an unknown target or a missing entry are kept. In `CommitStorageObject` and `SwiftObject`, the mark after a commit happens outside that block, so it needs its own `lock_guard` on `mu_`.

One edge case is a Swift manifest PUT. `NoteUpload` keeps the multipart session in the slot, so marking done at the manifest path probably completes the multipart upload itself. The helper only touches sessions whose method is a storage method. Tests should check several things: a report after an S3 or Azure upload, with reading back both on and off; a commit failure leaving the session not done; and a Swift single or manifest PUT marking the upload completed.